Stale journals are still handled wrongly in several cases. A journal left by release 1.0.0 is always set aside and never rolled back, so anyone upgrading after a crash is left with a half-changed archive. A journal that claims an old length far past the archive could make recovery grow the file to that size. If a source file changes while it is being added, the archive can end up with blocks that are neither old nor new. Deleting from, or replacing in place in, an archive whose directory runs past the end of the file leaves a journal that does not roll back cleanly. Each case should either roll back cleanly or be set aside untouched.

Today the stale-journal handling treats any journal whose version is not the current one as unreadable. The existing test writes version 1 into byte 8 and expects the journal to be set aside. Version 1 is the layout release 1.0.0 wrote. It has the magic, version, range count and old length, then the ranges, each padded to 8 bytes, then the two running sums, but no new length and no per-block sums. Because we know that layout, we can roll it back as 1.0.0 did. The risk is applying it to the wrong file. A 1.0.0 change only kept or grew the archive, so an archive shorter than the journal's old length cannot be the one it was written for. That case is set aside, and an archive at least that long is rolled back. An unknown version, for which I'll use 3 in the test, keeps the old set-aside behaviour.

A version 2 journal with no ranges and an old length past both the archive and the end of every range would have the rollback lengthen the file to that length. With a value like 1<<62 that makes no sense. Such a journal has to be judged unfit and set aside, not applied. I'll test with both 1<<30 and 1<<62, and with a new length that doesn't match the archive either.

The source-file problem comes from reading the source twice. Begin reads it once to record the new bytes and their sums, and CopyIn reads it again to write. Another program can change the file in between, and nothing prevents that on every system. The result would be blocks the next open can't classify. Buffering the whole source would close the gap, but memory would grow with the file. Instead, the journal will remember where each range lies and where its pieces start in the journal. Just before each write, it checks the bytes against the sums read back from the journal, for every block's piece of a range the write covers whole. On a mismatch, or a failed read, CopyIn fails, the change fails with an I/O error, and the rollback restores the old bytes. For the test, I'll hook the first sync to rewrite the source from its second block on. I'll check that the hook fired, that the result is TORVANE_IO_ERROR, that the archive equals its former bytes, and that no journal is left.

The short-directory case is a bookkeeping bug. IMGOpen accepts a directory that ends past the end of the file. Delete passes length_ as the new length, but rewriting the slots writes past that point. ReplaceEntry only accounts for the data's end, not the record slot. So the journal under-reports the new length, and the rollback can't match the lengthened file. Delete's new length should be at least SlotPosition(count), and ReplaceEntry's should be at least SlotPosition(target + 1). The test cuts a two-entry archive to 64 bytes and runs a deletion and an empty replacement in place. It asserts that the mixed file really grew past the cut, and that the open restores exactly the cut bytes with no journal or set-aside copy left.

RestoreFrom also needs to know whether the journal was just checked whole, so it doesn't read it a second time. I'll give it a flag for that. Which recovery paths pass true still needs a look.

For the version-1 tests, I need to build journals byte by byte. I'll use a small little-endian writer and a helper that reproduces the two sums over 8-byte words. To get ranges, I'll compare the before and after images sector by sector, and I'll run this on two of the existing changes.